The test instrument that checks the heard clock against PulseAudio does not date sound correctly, so its own readings cannot be trusted. The monitor recorder dates each recorded frame by when its fragment arrived, which reads the sink's render time, a few ms early rather than when the sound is heard. The instrument's own click stream is dated from moments when its stream time stands still, while a new stream settles on a null sink and after its data runs out, and it is buffered unlike the SDL output it stands for. Both clocks should date sound when it is heard.

Two clocks need fixing. Today `OnRecord` takes, on every callback, the monotonic time minus the frames counted so far over `record_rate`, and `MonitorStop` uses the p10 of those samples as the origin. That relies on fragments arriving no earlier than the sink rendered them, with the least delayed ones dating the stream. But the sink renders before the sound is heard. The monitor's own stream time already places what it records by the sink's latency, so arrival time reads a few ms early. I'll have each callback ask `pa_stream_get_time` on the record stream instead and push the monotonic time minus that. Sample k of the recording is then heard k / rate after frame 0, so the onsets in `MonitorStop` keep their `origin + onset / record_rate` form. I'll only take times past `kSettleSeconds`, as the playback side used to.

Once the samples come from stream time, the least delayed one has no special meaning. Taking p10 would pick an outlier from the interpolation. The median is the sound choice, so `MonitorStop` switches to `SpreadOf(record_origin).median`.

In `PlayOwnClicks`, the stream connects with default buffering today. That gives a latency unlike what SDL's PulseAudio backend asks for, so the instrument would measure a different setup from the one the game uses. I'll pass a `pa_buffer_attr` with `tlength` of 1024 frames at 4 bytes each, leave the other fields at -1, and add `PA_STREAM_ADJUST_LATENCY` so the server honours it as total latency. The origin samples also need a tighter window. Today every reading past `kSettleSeconds` counts, and the loop ends at `track.Seconds()`. On a null sink the stream time stands still for a second or two after the first write, and it stands still again once the data runs out. Readings taken while the time is frozen push the origin later. A fixed settle time cannot cover a start stall of unknown length. So I'll count only readings whose stream time lies between 0.1 s before `track.first` and 0.1 s after the last click, found with `track.Click(track.count - 1)`, and stop as soon as the time reaches that end. The window around the clicks is the part that has to be right.

For this to work, the clicks must begin after the stall. The test's track should start its first click later, around 3 s, and its outer loop needs extra time for the start stall. The server follower changes alongside. It stops subtracting a layer-unheard estimate and takes the stream's buffer plus the sink's configured latency, because a null sink's current latency saw-tooths. It falls back to current latency only when the sink reports no configured latency. `LatencyReportAdd` has to match that. The debug print in the test can go.

The test should pin down that the recorder hears at least nine tenths of the 37 clicks. It should also check that their errors against the dated clicks stay within the instrument tolerance of 1.5 ms, with the median and the p10–p90 spread within their 3 ms bounds. It should pass for each parameter. If the window around the clicks is wrong, the median error would move by the stall.